`import-wordnet` does not handle failure well. When the target database did not exist before the run, a failed import leaves a new, half-made database file behind. A `--replace` into an existing database keeps no copy of the old contents, so the user cannot get back what they had. Every failure also exits with one code, which mixes up "your WordNet files are bad, nothing written" with "failed midway". The tool should clean up what it created and keep the old database on `--replace`. It should also report the exit code the usage text promises: 2 for bad input, 3 for a midway failure.

Today cmdImportWordNet opens the database with openDatabase(db, true), which probably creates the file if it is missing. On failure it returns ExitBadInput. A failed importWordNet goes through cli.fail(error). So an import into a fresh path that dies leaves an empty or partial file and possibly a "-journal" file. A `--replace` that succeeds wipes the user's data with no way back. The exit code also ignores who was at fault.

I record whether cli.dbPath existed before opening. A small cleanup lambda removes the file and its journal, but only when the path was new. On an open failure it runs, and I return cli.failure so the code openDatabase chose is kept. For a replace into an existing file I call writeDatabaseBackup before touching anything. If that fails, failMidway. If the import then fails, the transaction has not committed, so I call dropDatabaseBackup, close the db, and run the cleanup; the close has to come first. The exit path depends on result.badInput. importWordNet sets it true at the start, clears it once writing begins, and sets it again when an exception file fails to read. That gives fail for bad files and failMidway otherwise. On success I call keepDatabaseBackup. If it fails, I only warn on stderr, because the import already landed. If a backup path comes back, I print it.

Tests should pin down several things. A bad WordNet directory aimed at a nonexistent path exits 2 and leaves no file and no journal. A failed replace exits with the right code and leaves no leftover backup. A successful replace reports and keeps a backup. A plain import into an existing file makes no backup.